Several error-bound comments in the fast trigonometric and arctangent paths state facts that are not true. The reduced remainder is said to stay within pi/1024 (1 + 2^-40), the quotient's remainder is said to be formed exactly, and the arctangent bound leans on |atan(i/64)| > 2|u|. Each claim can be broken by a specific input. I want these comments corrected and each bound tied to a machine-checked proof where one exists. The numbers the proofs check against should be named values in the code rather than literals scattered through it, so a proof cannot silently drift from what the code computes.

Today the reduction comments and the Reduced struct promise |hi + lo| <= pi/1024 (1 + 2^-40). The series, the sin/cos combination and the tangent bound all quote that figure. It is wrong. The index is x 512/pi rounded, and that product is itself off by up to 2^-53 of its value, so the remainder can pass pi/1024 by that much times pi/512. x = 0x1.87b15ab48985cp+5 gives 1 + 2^-38.9 below kShortLimit. x = 0x1.867c873ff4744p+19 gives 1 + 2^-24.9 below kMediumLimit, where Gappa proves 1 + 2^-24.94. I'll introduce one named remainder limit at pi/1024 (1 + 2^-23.86), rounded up, and make every later comment cite it. Repeating a fresh literal in each comment is how the stale 2^-40 spread in the first place.

The wider limit breaks one step of the sin/cos argument. It said a nonzero alpha is at least sin(pi/512) > 2 rho. With the new rho, sin(pi/512) is 2 rho (1 - 2^-17.2), not above it. So |result| > alpha/2 becomes alpha/2 (1 - 2^-16), and the 2^-66 relative remark has to carry that factor. The medium reduction comment also disagrees with itself, saying 2^-110 in one place and 2^-111.5 in another. I'll state 2^-111.5 and the 2^-113.79 that Gappa proves.

The division comments claim that N - q D is exact by Sterbenz. It is not. q can be more than an ulp off, and with nh = 0x1.c61ef918c0ccap+0 and dh = 0x1.dd359307b289bp+0 the remainder needs 54 bits. Only nh - p is exact. Subtracting pe rounds. The tangent comment, which also repeats "to 2^-100." twice, should defer to divide's proven 2^-101.69 on renormalised operands.

Arctangent needs the most rework. The old text assumed |atan(i/64)| > 2|u| for i >= 1, but atan(1/64) is about 0.0156237, which is below 2/128. At i = 1 the relative error is therefore largest where |h| is near 0.9998/128. ul is also not renormalised. It carries pe from c den rounded, which does not shrink with the cancellation, so it can be many ulps of uh. I'll rewrite the error terms from the Gappa and Sollya figures. I'll also state plainly that 2^-65 is argued but not yet proven by a tool at i = 1 or i = 0. Keeping the used constant while being honest about the gap is better than raising it on a bound the interval tool overestimates by letting every term peak at once.

So the proofs can check real values, I'll name the rounding widening and floor in roundsSurely, the arctangent quotient, series and total errors, and the series coefficients. The poly expression then reads the coefficients from the array. The values stay identical: 0x1p-50, 0x1p-104, 0x1p-65, and -1/3, 1/5, -1/7, 1/9. The computed results should therefore not change, only what the comments claim and where the numbers live. kScaleRelative gets a note that only 0x1p-67 is proven against roundingTestSinCos.g and that 0x1.ep-68 is not.

Tests should pin the concrete witnesses. The two reduction inputs should produce remainders past pi/1024 but within the named limit. The divide pair should yield a q more than an ulp from nh/dh while q + r stays within the proven bound. The atan worst case, y = 0x1.f47ec899eb02dp-7 and x = 0x1.f47ec899eb02bp+0, should stay inside 2^-65 |h|. The proof files probably also need a check that they read the same constant values the code uses.